The accessory matching test declares its own sequence columns in editSequences_data and carries its own editSequences body. That body drives the fixture, compares the matched list, the modified mark and the table changes, counts the writes of the last save, and checks that no modal dialog appeared. The same logic probably also lives in the other matching tests. Any change to how sequences are checked then has to be made in several places. Every matching test should run and check its sequences the same way.

Right now editSequences_data declares five columns: steps, matched, modified, changed and writes. editSequences fetches them and snapshots allRows(). It builds an Accessory with a ModalAnswerer, drives the steps before the last " S" and resets the statement counts. It then drives the rest and compares texts(e.matched), isModified() and changedRows(before). When writes is not negative, it expects writeStatementCount() to be writes plus one for the history insert, but only if writes is above zero. Last, it checks that the answerer was never triggered. None of this is specific to Accessory except the widget type and its combo and matched members. So I want the column setup in a shared sequenceColumns() and the body in a templated runSequence<Widget>(), probably in a common test header that the other matching tests can include as well.

The template has to keep the behaviour exactly. That means the section(" S", 0, -2) split, so only the final save is counted, and the -1 sentinel that skips the write check. The +1 history insert stays, and only when writes > 0. The widget type needs the combo and matched members and isModified() that the body uses now. The data rows stay as they are, including "added, removed by hand" expecting zero writes. The test should still pass unchanged on every row. That is the real check that the shared helper matches the old per-file code.